When a message's date comes from the clock, its Date header computes the zone offset again from the local time. That can be wrong in the repeated hour when summer time ends, or after the zone changes before sending. The header should carry the offset in force at the instant the date was taken.

Today the POSIX clock code gives only LocalNow(), a local automation date, and callers such as the Message constructor and the sendmail path get the offset later with TimeZoneOffset(now). A local wall time alone does not fix the offset. In the hour repeated at the end of summer time it could map to either offset, and if the zone changes between construction and writing the header, the offset follows the new zone. On POSIX, localtime_r already fills tm_gmtoff for the same instant, under the same zoneLock. So I add a function that returns the date and tm_gmtoff / 60 together, rather than deriving the offset afterwards. The Windows build needs a matching version that works from the difference between SystemTimeToTzSpecificLocalTime and the UTC time.

Message stores the offset as an optional and clears it once the caller sets DateTime. A date the caller sets is still judged by the zone in force when the header is written. The snapshot carries the optional through to header writing. A test should build one message in Asia/Kolkata and set another's date there, then switch to America/St_Johns. The first should keep +0530 and the second should show -0330.